The signed-update test file, and several other test files, do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, and include blocks are grouped and ordered by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want the test sources brought into line with the agreed style so that formatting them again changes nothing. Test behaviour, names and expected messages must stay exactly as they are.

The tests here build a signed release, serve it through `NginxServer`, run kelvox and the client's get program, and check exit codes, stderr text and file contents. None of that needs to change. The problem is layout only. Braced lists like `{{url("/daily/2.daily"), ...}}`, `{&key}` and `NginxServer nginx{served.path(), {{}}}` have no inner spaces. Arguments such as the `reliability::bookRows(...)` calls are aligned under the opening parenthesis of `writeDaily` and `writeCatalogue`. Several lines, for example `ProgramRun run{...}`, the `files[...] = f.open(...) ? ...` assignment and the `entries.push_back` in the key-rotation test, run past the column limit. Formatting by hand drifts like this over time, and every later edit then picks up noise.

I will run the style mechanically and not retouch lines by hand, so that the result is reproducible and a later formatter run is a no-op. In practice this means spaces inside braced lists, a fixed continuation indent in place of bracket alignment, and breaking long assignments before the `=` so the operator starts the next line. Long `EXPECT_TRUE(...) << run.err.toStdString()` chains move the streamed message onto its own line. I prefer this to switching the formatter off around awkward regions such as the `RefusalCase` table. Switching it off would leave the same inconsistency in place, just marked as allowed.

There are a few spots I need to check. The inline lambda inside `EXPECT_THROW(publish::signRelease([&] { ... }()), publish::PublishError)` gets expanded over several lines. I need to confirm that the macro arguments still split the same way and that the `<<` message still attaches to the assertion. The garbage signature literal `QByteArray("\x89PNG garbage\n\0\1\2\n\n\n", 20)` carries an explicit length because of the embedded zero byte, and it must come out untouched. String literals that are matched against program output, such as "2.daily is not the daily file the signed manifest lists" or "older than the last accepted release (6)", must not be split or rewrapped. The formatter does not break literals here, but I will check each one.

The other test files get the same treatment, and include handling is the one part that is more than whitespace. The blank line between `ReliabilitySupport.h` and the following project headers disappears. Includes are sorted, so `CatalogueError.h` moves after `CatalogueDatabase.h`, `ReliabilitySupport.h` moves into alphabetical position, and `<chrono>` moves before `<cstdio>`. Reordering headers could in principle expose a header that relies on an earlier include, so the build has to confirm nothing depended on the old order. Trailing comment alignment in `ManifestCase` and the empty `HostileManifest` body change as well. Both are purely cosmetic.

I will keep the change free of any semantic edit: no renamed tests, no adjusted timeouts such as `kProcessWaitMs` or the 120000 ms waits, and no reworded reasons. A reviewer should then be able to verify it by diffing the files with whitespace ignored and seeing only include order and line breaks.

For verification there is no new behaviour to pin down. The existing suite is the check. Everything must compile after the include reordering, and every test must keep its current result, in particular the refusal cases in `KelvoxUsesOnlyAManifestSignedByItsKeyAndLeavesEverythingAsI...` and the sequence assertions in the published-release test. A final formatter run over the touched files must report no changes. That confirms the style is now stable and stops the noise from coming back.